The test that checks a render too large to fit is refused before it starts builds its expected size from the MIDI length alone. Reverb and chorus are on by default and their tail adds seconds to the render, so the size estimate and the test's assumptions can disagree. The test should check only the disk-space refusal and stay independent of effect tails.

The test RenderThatCannotFitIsRefusedBeforeItStarts loops over cases. For each one it runs plughost with "render --midi endless.mid -o o.wav" plus the case's own arguments, and expects exit code 1. It skips a case when c.bytes is under 1e12 and above the available space, because then the file system is too full to tell the reasons apart. The cases' byte thresholds probably assume the render length equals the MIDI length. With reverb and chorus on, the effect tail adds seconds to the longest render, which raises the estimated size beyond what the case expects. Cases near the boundary could then fail for the wrong reason, or be refused for the wrong one.

I'd rather turn off the effects in the base arguments with --no-reverb and --no-chorus than fold a tail length into every case's byte count. A tail length in the test would tie it to effect internals that may change. I'll add a comment saying why. It is worth a look whether those flags exist in plughost's render command and whether other size-based tests need the same treatment.